Table cells get their shading and borders painted twice today: once around the whole cell by the cell record, and again by each text line inside the cell. That doubles up fills and border strokes. It also makes borders appear even when table borders are set to be hidden. Cell text lines should leave shading and borders to the cell record alone.

Right now LineRun::shading fills the line box with the paragraph colour unless vopNoParShading is set. LineRun::Paint draws paragraph border lines unless vopNoParLines is set. Neither checks whether the paragraph is the text of a table cell. A cell's own paragraph has a parent that is a row, so its lines paint the cell's shading and left and right borders over their line boxes. The cell record paints the same shading and borders around the whole cell. The record also honours the table-border hiding setting, so the line-level borders probably leak through when FHideTableBorders is voHideAlways. I'll add a small check, "parent exists and IsRow()", and use it in both places. That way cell text skips shading and border painting while ordinary paragraphs keep their behaviour. I'm not adding a new paint-mode flag, because the caller shouldn't have to know which lines are cell text.

The test builds a one-cell table with left and right borders and a pattern colour. It checks that the cell's text line issues no FILLRECT. A CellRecord line for the same cell should give three fills (shading, left, right). With borders always hidden, the text still gives none and the record gives only the shading fill.